Large query results use far more memory than the reply they come from. Every row keeps its own list of separately allocated strings and its own list of field holders. Results with many rows should cost little more than their raw text, and reading and replacing cell values should work as before.

Saving a result to its ".xlt" list has two problems. It empties any existing file first, even when the result has no fields and the save is then refused. A write that fails partway leaves a truncated list. A refused or failed save should leave the earlier list exactly as it was.

Today each TDataRecord owns a std::vector<std::string> of nCampos values, plus a vector of unique_ptr<TField> for the holders CrearField makes. A result with many short cells therefore pays for one string object per cell and a heap block for each longer value. It also pays for two vectors per row. That overhead dwarfs the actual bytes. SavaDataSet opens the ofstream with trunc before it checks nCampos < 1. A dataset with no fields therefore wipes the old file and then throws. Any write error also leaves whatever was written so far in place of the previous list.

For storage, I keep all value bytes in one std::string, textos_, owned by the dataset. Each cell becomes a Tramo, an offset and a length, both uint32_t, in a flat tramos_ array of nRegistros × nCampos sized in Create. A row shrinks to a pointer back to the dataset plus its row index. TDataRecord therefore takes a non-const dataset, and TDataRecords must too. The holders CrearField makes move to the dataset's own fieldsCreados, so they still live until the dataset dies. I prefer this to small-string tricks or per-row buffers because fillers write each cell once, in order, and a single append buffer suits that. For callers that know the reply size, ReservarTextos reserves up front, capped at UINT32_MAX, so the text need not grow while filling.

SetValor takes a string_view. If the new value fits in the old span, I overwrite it in place with memmove, not memcpy, because the value may be a view of the dataset's own text, even of the same cell. Otherwise I append at the end and repoint the span, leaving the old bytes as dead space. That waste is acceptable since cells are rarely rewritten. The append path also has to cope with a source inside textos_; std::string::append handles that, and the test should exercise it. Offsets are 32-bit, so before appending I check that the new size does not pass UINT32_MAX and throw Excepcion about exceeding 4 GiB. GetValor now returns a string_view that stays valid only until the next SetValor, and the header must say so. Callers that held onto a const std::string& probably need a look. SavaDataSet already feeds the value to Recortar and appends the result.

Bounds checks used to rely on vector::at and an explicit check in CrearField. They now sit in TramoDe, which throws ErrorIndiceLista for a field outside 0..nCampos-1 or a row outside 0..nRegistros-1. That gives GetValor, SetValor and CrearField the same behaviour, and the header comments change from REQUIRES to "throws".

For saving, I move the nCampos check to the very top, before anything touches the file system. I then write through the project's atomic-file helper, TArchivoAtomico. Abrir gives a FILE* to a temporary, each line goes out through a small lambda that checks fwrite and throws ErrorEntradaSalida naming the path, and Instalar replaces the target only at the end. If an exception escapes before Instalar, the old file survives. The header comment on SavaDataSet has to be rewritten to say this.

Tests should pin down replacement of values in any order. That means longer then shorter, across rows, and with views taken from the dataset's own text, including a substring of the same cell, with every other cell left unchanged. They should also cover out-of-range indices for SetValor, GetValor and CrearField, and the holder count, which now totals across the whole dataset rather than one row. For saving, an existing list must be untouched after an empty-dataset refusal.